The download controller's setters and plain accessors (the port lister, search and identify-only switches, the port order, the per-port reports and the answered port) use CamelCase names. The serial driver's last-open-failure accessor does the same. These should follow the project's lower_snake_case style for simple accessors, so the class reads the same way as the rest of the code. Every caller and test needs updating to match, with no change in behaviour.

The controller's plain setters and getters do nothing beyond storing a value or returning a member. SetPortLister, SetSearch and SetIdentifyOnly store into lister_, search_forced_ and identify_only_. Order, Reports and AnsweredPort return order_ or ports_, reports_ and answered_. Yet they are named like operations, and so is SerialPortDriver::LastOpenFailure, which returns last_open_failure_. I rename them to set_port_lister, set_search, set_identify_only, order, reports, answered_port and last_open_failure. Methods that do real work keep their CamelCase names: Start, Close, Session, OpenPort. Ports also stays as it is for now, though it is a plain accessor too, so it may be worth a later look. I am renaming, not keeping the old names as aliases beside the new ones. Two spellings of each accessor would only blur the convention.

Other places change with it. The header comment mentions SetSearch and Reports(). The controller's own next_port and apply call LastOpenFailure and Order. The probe_port helper uses the setters and Reports. The PortSearch tests call set_port_lister, set_identify_only, reports and answered_port. Nothing in the behaviour changes, so the existing tests, such as CancelBetweenPortsEndsTheSearch and the search-order checks, should pass without edits beyond the renamed calls. Building the whole project will catch any caller I miss.